When an image goes to normalized Lab, through a detail pass and back, very bright values are not handled well. If the detail pass lifts L beyond what any finite luminance compresses to, the expand on the way back can overflow. Every colour channel then becomes infinite, and a channel that should sit well below the luminance loses its place. Instead, the brightest channel should be held at the largest finite float. Dimmer channels should stay finite and keep their sign, and alpha should be left alone. Highlights far above diffuse white should still come through a neutral detail pass intact, for every gamut.

The path back from normalized Lab expands the compressed lightness into linear luminance and scales the colour channels by a gain. The limit of the compression sits around L 2.78, or luminance near 16.3. Past that limit the expand probably has no finite answer, so the gain overflows. A detail pass can easily push L over the limit, since it adds band differences back onto L. Once the gain is infinite, every channel it multiplies goes infinite too. A channel that should be a small share of the luminance, red or blue in a deep green, ends up as inf or NaN rather than a value of its own.

I want the gain to saturate at the largest finite float instead of overflowing. Clamping the output channels afterwards is the other choice, but by then the damage is done: an infinite gain times a small channel gives no usable share. A channel near zero can also turn into NaN. Saturating the gain keeps the brightest channel at the float maximum and leaves the dimmer channels finite, in proportion, with their sign. Alpha does not go through this scaling and must stay exactly as it was. I still need to look at the expand itself in each gamut's fromExpanded route to place the saturation correctly.

I also need to check that ordinary bright content is not disturbed. A single 1e5 highlight in a noise image should come back within 0.1% after toLab, a detail pass, and fromLab. The detail pass uses gains of one, with the last a hair above one, so its bands sum back to L.

The tests pin down the following. For L 3.0 with a deep green, the plain fromLab result has one low channel below half of green. The expanded result is finite in every channel, and green equals the float maximum exactly. The low channel keeps its sign and stays under three quarters of the maximum. Alpha is still 0.75. All of this is checked for every gamut, plus the highlight round trip through the neutral detail pass. The detail kernel and DCDM curve tests are tightened alongside, so their expectations need a look too.